Creating a renderer, or an engine that holds one, writes zeros across every picture slot's run codes and the engine's block buffer at construction. Together these tables come to megabytes, so every page is touched and held before it is used. The tables should still start as zero, but without being written up front, whether a renderer stands alone or sits inside an engine.

Today PictureSlot::Runs carries a `= {}` default member initializer, and Renderer::Slots is value-initialized with `= {}`. So the Renderer constructor zeroes all of PictureSlotCount × PictureRunBytes. The engine's SceneMemory::BlockBuffer is zeroed the same way. Fresh pages from the system are already zero, so the plan is to drop the initializers on those large arrays and give Renderer a class operator new that returns calloc'd memory through AllocateZeroed, with operator delete calling FreeZeroed. The Runs codes then read as zero without being written. A class-level allocator goes with the object, so the guarantee holds however callers create it with new. Wrapping allocation at every call site would be easier to miss. The small fields (Width, Height, Palette, Layers) keep their initializers, since they cost little.

The catch is placement. A Renderer on the stack, as a by-value member, or in placement new skips the operator and gets garbage. A nested renderer relies on its owner also allocating zeroed memory, which is why Engine and the fuzz DriverMemory get the same operator. Other places that construct a Renderer or Engine probably need checking for automatic or in-place construction. A test should pin down that a freshly new'd Renderer, and one inside a new'd Engine, has all-zero Runs in every slot.